The log line pattern "%D %R [%n][%l] %v" is written out separately in the plugin's load, in the host's default and file sinks, and in the test fixture, which also rebuilds the plugin logger by hand. These copies can drift apart. I want one definition of the line form, and the tests should build the logger exactly as the plugin does.

Today PluginLoad builds the "Nestkeep" logger inline. It reads GetLogSinks(), sets the pattern "%D %R [%n][%l] %v" in local time and flushes on info. The host keeps its own LinePattern constant for its stderr and file sinks. The HostTest fixture repeats the logger setup line for line, and it also sets the pattern on its ostream sink. A change to the pattern or to flushing in one place would quietly leave the tests checking a different setup than the one that ships. I move the logger setup into its own function, CreatePluginLogger. It builds over whatever sinks the host holds at that moment. PluginLoad calls it first, and the fixture calls it right after it puts its ostream sink in GetLogSinks(). I put the pattern in the log-line header as an inline constexpr, so the host's sink setup can include that header and use it too.

I keep the setup out of PluginLoad itself. That function also installs hooks, reads the config and registers commands, which the fixture would not want just to get a logger. The fixture's ostream sink no longer gets a pattern of its own. So the sink-level pattern the fixture set is gone, and the logger's own pattern now decides the text. That should be equivalent here, because set_pattern on a logger probably reaches every sink it holds. Still, a test should check the exact line text in the captured stream: date, time, "[Nestkeep][error]" and the message.